Right now the program starts with a bare placeholder window. It has a title, a fixed size, and none of the real interface. A project given on the command line is only logged and never opened. Changing the language or hitting unreadable phone data cannot restart the application.

Startup should show the full top-level window and open a command-line project that exists. It should also start a fresh copy after shutdown when a restart has been asked for.

At the moment `main` loads the translation and creates a plain `QWidget` titled "Tavrin" at 1024×700. When `project` is non-empty and exists, it only prints a `qInfo` line. The translator stays in the `unique_ptr` and is destroyed with `main`. After `app.exec()` the window is reset, then protobuf is shut down. Nothing in that sequence can start another instance.

I plan to build a `MyTotalWindow` with the translator passed to it through `translator.release()`. The window needs to own the translator so it can swap languages, and keeping the `unique_ptr` would leave two owners. The existing check stays: `loadProject(project)` is called only when the path is non-empty and `QFile::exists`.

The restart has to happen last. `Restart::launchIfRequested()` goes after `window.reset()` and `ShutdownProtobufLibrary()`, so the new copy starts only once this copy's window and worker threads are gone. Launching from inside the window would let both instances run together and fight over settings and devices. `result` is still returned unchanged.

Tests should check these things:
- A restart requested through the language switch or bad phone data fires only on the exit path.
- The quit path without a request launches nothing.
- A worker that blocks is still ended within a bound before shutdown.